Reading, saving and each step of a save of the settings file report their outcome in separate vocabularies, and code further up translates one into another before a message reaches the user. Each new way to fail means touching every layer and its mappings. I want a single set of file results used from the disk up to the user's message, with Save's possible results spelled out in its comment.

Right now Save returns SaveStatus, the steps it runs return StepStatus, reads return ReadStatus, and the settings code turns SaveStatus into WriteResult through ResultOf and ReadStatus into WriteResult through UnreadableResult. The values largely mean the same thing under different names: kDenied for a step becomes kNotAllowed, kHeld becomes kInUse, kSaved becomes kStored. Every hop is a switch that can drift out of step. I'll move to the one FileResult enum, declared in namespace kestrune, and make Save and ReplaceAll return it directly. Then Save's internal step variable, its retries and the settings code all compare against the same values, and ResultOf can go.

Save's comment should list what it can actually return: kOk, kReadOnly, kNotAllowed, kNotAFile, kBrokenLink, kInUse, kEnding, kAppeared and kFailed. kNewFileHeld stays step-only and is consumed by the retries, and kRefused never comes from Save. One thing to watch is kAppeared. ResultOf used to fold it into kInUse, so callers of ReplaceAll probably need a look to make sure a raw kAppeared is handled, either retried or reported. Tests should check that a successful save yields kOk, that a read-only file yields kReadOnly, that saves after EndSaves yield kEnding, and that kAppeared appears when bytes were not read from a file but one now exists.